The `run` and `render` subcommands each carry their own copy of the same option loop and whole-number parsing. Fixing or extending one can leave the other behind. Both commands should share one implementation, so that usage errors read alike across commands and the next command can reuse the same handling.

Today `run` has `Number` and `render` has `ParseNumber`. Both are the same `from_chars` check, differing only in the "run:" or "render:" prefix. Each `ParseOptions` also walks the args by index, with a local `value` lambda that throws "needs a value". `run` then rejects unknown `--` words, a second source and a missing source. I'll add a free whole-number function that takes the command name, plus a small class that owns the walk.

The class keeps the cursor as a member so `value()` can advance it from inside the callback. It hands each `--` word to a `std::function` that returns false for an option it doesn't know. This keeps each command's options, and their range checks, next to the command, while the source, unknown-option and missing-value rules live in one place. It also offers `error()` so range messages keep the "COMMAND: TEXT" form.

The class holds a reference to `Args`, so it must not outlive them. That is fine for the local use in `ParseOptions`.

Tests should pin the exact `run` messages: a trailing option with no value, an unknown option, two sources, no source, and a non-numeric `--frames`. `render` will probably now reject a second or missing source through the shared wording; its previous behaviour there still needs a look before I update its tests.